On the page for editing a reminder, pressing Enter does nothing: from the message field, the date picker or a mode box, the user has to reach for Cancel or OK with the mouse. Enter should act like pressing OK, saving the record and closing the page. A held Enter should press it only once. Enter on a box should not toggle it. Escape must still never close the page, not even from inside the picker. The arrow keys should also move the focus among the mode boxes without changing the choice, and Space should check the focused box, so the page can be used from the keyboard.

Today CModifyPage swallows both Enter and Escape. The test that pins this presses Return and then Escape in the message field, and it expects the page to stay visible with no events. Only a click on IDCANCEL produces "closed". The guard that keeps Escape from throwing away an edit probably also catches Enter, so the dialog never gets its default OK action. The mode boxes are plain check boxes, so the arrow keys probably do nothing useful there, and the only way to pick a mode is to tab to a box or click it.

The fix I want is to split the two keys at the dialog level rather than teach each control about Enter. Escape stays filtered. Enter is let through to press OK, or to press whichever button has the focus, so Enter on a focused Cancel still cancels. A check box is not a button in this sense. Enter there has to fall through to OK and not toggle the box, which is why the test expects the record's mode to stay MODE_NONE. Handling Return inside the edit control, the picker and each box separately would be three places to keep in step, and the picker's inner editor would probably still eat the key. A held Enter arrives as auto-repeat and must be ignored so that one long press cannot save twice.

For the boxes I want the arrows to pass the focus round the group of daily, yearly, once and monthly boxes. Moving must not check anything or touch the picker's format, and Space checks the focused box as a normal click would. Checking the once box by keyboard has to set the picker to CModifyPage::kOnceTypedFormat, exactly as a click does. A box that cannot take the focus should be passed over. Outside the group the arrows stay the control's own, so Left in the message field still moves the cursor.

The Escape test now also presses Escape in the picker's editor, reached through Picker()->Editor(), because that inner widget is the likeliest place for the key to slip past the filter. That needs QDateTimeEdit in scope, and GetDlgCtrlID needs the dlg_item header. The new Enter test loops over IDC_MODIFY_TEXT, IDC_MODIFY_DATE and IDC_MODE_ONCE, mapping the picker to its editor. For each one it expects the events "record" then "closed", a single record holding the typed text, and MODE_NONE.

The arrow test activates the host window first, since focus-driven key handling only works in an active window. It puts the focus on the daily box and presses Right then Down, which should land on IDC_MODE_ONCE with that box still unchecked and the picker format empty. Space then checks it and sets kOnceTypedFormat. Up moves on to IDC_MODE_YEARLY and leaves the once box checked. Whether the group follows that order round, including Down from the last box back to the first, is something to confirm against the page's resource layout.